When the link probes a port, it waits as long for the large family's answer as for the small family's. The tests use a short probe wait, so an answer that a busy machine hands over late is sometimes missed. For the large family that miss is final: the port counts as having no receiver until it is plugged in again. The large family's probe should get a wait of its own, long enough to absorb such delays.

Today LinkTiming has a single probeWaitMs, and TovSerial::exchange sets its deadline from it for every family. The two waits do not cost the same. Every large-family receiver sits through the small-family probe in silence, so that wait has to stay short. The large family is asked last, so its wait is paid in full only by a port that is silent to both families. A late small-family answer still turns up during the large family's wait, and the port then gets probed again. A late large-family answer has no second chance. I'll add largeFamilyProbeWaitMs, defaulting to 500 like probeWaitMs, and choose it in exchange when family == 1. LinkTiming::fast() will set it to 2000 while probeWaitMs stays at 250.

The late-answer test should run under both the program's waits and the tests' waits. For the tests' waits the answer should be delayed past the short wait, and only for the first answer, because a receiver that always answered late would never be found. A small-family answer that arrives late comes back through a re-probe. So the probe helper has to wait for that re-probe to finish, which needs a query on the controller telling whether a port is still due to be probed again.